Every call to open a project database starts a fresh SQLite connection. Its first statement makes SQLite parse the whole schema, and that costs more than most of the engine's reads. Repeated opens of the same project therefore pay the cost again and again. An idle connection should be reusable for the next open of the same database file. A file that was removed or replaced in the meantime must never be served by a connection to the old one.

Today a Connection only wraps a raw sqlite3 handle, and the destructor closes it with sqlite3_close_v2. The move assignment does the same. Nothing survives, so every open_connection reparses the schema on its first statement. I want the connection to remember where it came from: the path as given plus a FileIdentity of the file. On release, it hands its handle to a small process-wide idle pool instead of closing it. The handle only goes to the pool when it is truly idle, meaning sqlite3_get_autocommit is nonzero and sqlite3_next_stmt returns null. Otherwise it is closed as before, which still discards any open transaction. Matching on path alone won't do, because a replaced database would be served stale. An idle handle holds no lock but keeps the file open, so its inode stays the same, and comparing identity with same_file rules out a swapped file.

The header needs an optional ConnectionOrigin member. It is empty for connections never to be reused. The move constructor and move assignment have to carry the origin along, and both the destructor and assignment route through a shared release(). The pool needs a mutex and a cap that closes the oldest entry when full. Tests should pin down two things: a replaced database file is never handed an old connection, and a connection left inside a transaction is not pooled.